Saving a config that is a file bind-mounted onto another, as a container gets its config from the host, cannot work by replacing the file, because no rename replaces a mount point. Such saves should write into the file instead. The tests need to tell a file written in place from one replaced, and to make files look left behind long ago.

Today the test helpers can read a file's bytes (or "<missing>") and list a folder's entries. Neither tells whether a save kept the same file or swapped in a new one, since both leave the same bytes under the same name. On Unix the inode number answers that. I plan an `inodeOf` that calls stat and returns 0 when there is no file. Stat follows links, which is right here: a save through a link should keep the target's identity. QFileInfo gives no inode, so I use stat directly, guarded by Q_OS_UNIX, with fcntl.h and sys/stat.h included for it.

I also want `ageBy`, which moves a file's access and modification times back by a number of seconds. It probably serves tests of temporary copies left beside the config by an earlier save, where age decides what counts as stale. It uses lstat and utimensat with AT_SYMLINK_NOFOLLOW, so a planted link is aged itself and its target stays as it is. QFile::setFileTime would follow the link. The new times keep whole seconds only, which is enough. Tests should pin down that a save onto a bind mount keeps the inode, that an ordinary save changes it, and that an aged leftover is handled differently from a fresh one.